When Return or Space is pressed in a dialog that closes on the press, the focus lands on a button or text field, and the key's release then clicks that control or reports a key press to it. A key held down while the focus moves also makes buttons show a pressed look and menu buttons or explorer frames fire again on every repeat. A control should react only to keys actually pressed on it.

Today Surface::keyReleaseEvent drops auto-repeat releases and calls OnKeyUp for every other release, whether or not the control saw the press. So a Return pressed in a closing dialog is released on whichever control gets the focus next, and CommandButton or OptionBox act on it. keyPressEvent passes auto-repeated presses through as ordinary ones too, so MenuButton::OnKeyPress and ExplorerFrame::OnKeyDown fire again on each repeat, and CommandButton shows its pressed look for a key it never took. I plan for Surface to keep a list of keys whose non-repeat press it received and to call OnKeyUp only when removeOne finds the key in that list. During OnKeyDown and OnKeyPress it also offers a KeyRepeating() query, so that subclasses can ignore repeats without each checking the event themselves. I could have added the check to every control's OnKeyUp, but this is one fix in one place.

The list has to be cleared whenever a release might never come: on focus out, on hide, when the control is disabled, and when its window is deactivated. The list holds keys, not presses, so a key counts once. WriteBox's text field needs the same list in its eventFilter before it emits KeyPressed. Tests should check that a release without a press does nothing, that a repeat leaves no pressed look and clicks no menu button, and that focus loss clears the list.